The combined document does not show the rows' pictures yet. When the pictures option is on, every row's copy in the combined output leaves its placeholders out, as if the row had no picture. What is wanted is for each row's pages to show that row's own pictures. Each picture should sit in a part of its own that the row's copies lead to. The fuzz check over combined documents should also prove that every picture shown resolves to a part of the package whenever the template's own pictures do. Without that check, a broken relationship would only show up as a missing image in Word.

Today `make_row` handles a batch that has both a combined document and placeholders in one way: it copies the rendered parts, calls `leave_pictures_out` on them, and prepares the combined row from that copy. So the combined document never holds a picture. The other files now load each row's pictures once with `load_row_pictures`. They hand those to `CombinedDocument::take_pictures` before `prepare`, and `place_row_pictures` takes the loaded pictures instead of loading its own. The constructor of `CombinedDocument` also takes an optional `PicturePlaceholders` pointer. My file is the fuzz harness around `combined_under`, and it has to follow that new flow, otherwise it would keep testing the picture-free path or stop compiling against the new signatures.

In `combined_under` I build the placeholders only when `options.pictures` is set, holding them in an optional. I pass a pointer to them, or null, into `CombinedDocument`. For each of the three rows I build a `LoadedPictures` sized to the placeholder keys. The middle row gets none and the first and last rows get a small synthetic PNG entry (format png, 3 by 2, with one more field set to 1). I call `take_pictures` for both the `copy` row and the `from_tree` row before preparing them. The two paths must carry the same pictures, because the test compares their bodies and expects them equal. Leaving the middle row empty covers a row with no picture next to rows with pictures, which is where sharing or misnumbered ids would most likely show.

I don't want to re-derive drawing geometry here; the dedicated picture test already checks bytes, extents and content types. What the fuzzer can check cheaply on arbitrary templates is reference integrity. So I add `pictures_resolve`. It reads the package relationships and finds `officeDocument`, then collects the main part plus every internal header and footer it leads to. In each of those parts it finds every `blip/@embed` through a local-name XPath and requires the id to name a relationship. It then requires that relationship to be external or to target a part the package has. A part that does not parse is skipped, not failed, since fuzzed templates may hold junk the writer carries through untouched.

The edge cases are fuzzed templates whose own pictures already dangle, or which don't read as packages at all. Blaming the combined output for those would be wrong. So I compute `template_resolves` first and swallow a `Failure` from reading the template. I only demand that the output resolves when the template did and the pictures option is on. A failure reading the output package, though, is reported as broken, because the combined document has already been shown to open. Notes are not walked, because placeholders in notes are left out of the rows' copies.

The lookup by id uses `std::find_if` over `all()`, so I need `<algorithm>`. I also include the relationships and package headers for `office::Relationships` and `office::Package`. This assumes `Relationships::read(package, "")` yields the package-level relationships, which I should confirm in the relationships code.

The test should pin down that rows with pictures and a row without agree between the marked-template and tree paths. It should also pin down that every embed in the main part, headers and footers of the combined output leads to an existing part or an external target. The picture unit test meanwhile checks that each row's pages show that row's own bytes.